The program now reads a settings file, and the environment can override it. The test fixture sets up its own database, but tests could pick up the machine's real settings file and so behave differently from one machine to the next. Tests need a settings file of their own, empty by default, and a way to write one.

Today TestDatabase points the program at the test server through the MECAVANT_DB_* variables and a sys.txt beside the test executable. The program now also looks for mecavant.conf. That file is chosen by MECAVANT_CONFIG, or else sits beside sys.txt in the program folder on Windows, or else in the fallback folder. On a developer machine with a real settings file, a test could read its port, TLS paths or log options. The environment wins over the file, but only for the variables that are set, so the file's other values still get through.

So the constructor will set MECAVANT_CONFIG to a mecavant.conf in applicationDirPath and remove it. Setting the variable avoids reasoning about the Windows/fallback lookup. Removing the file at setup clears anything a previous test left behind. writeSettingsFile follows the pattern of writeSysTxt. A null QByteArray means "no file", an empty one means an empty file, and a failed open calls failSetup. The header comment needs updating. A test should check that a written file is read and that the default is none.